Graphics script commands such as scale, rotate, scroll, raster scroll, cache, cache delete and text rect all go through one renderer and one layer lock shared by the whole process. Separately, the script context keeps its own pointer to the current layer set, which nothing ties to the set the renderer actually draws. The two can drift apart. It also means a second engine instance, or a test that wants its own renderer, cannot run on its own. Each script context should work through the renderer it belongs to: that renderer's lock, its cache and its current layer set.

Today every handler in this group finds its layer, then takes a `LayerLock` on the global `layerLock()` before touching zoom, rotation, scroll, wave or text-rect fields. `GraphicCache` checks `c.layers`, then calls `makeCache` on the global `renderer().cache()` with `*c.layers`. `GraphicCacheDelete` clears `renderer().cache()` and invalidates `c.layers` if it is set. So two pieces of global or semi-global state are in play: the process-wide renderer and lock, and a layer-set pointer on the context. The application has to keep that pointer in step with whatever the renderer draws. It sets `app.context.layers` when it builds a fresh set and nulls it at the end of a run.

That split is the cause of the trouble. Nothing guarantees that the set a command mutates is the one being drawn. The singleton also means everything shares one lock and one cache. My plan is for the renderer to own the layer sets and the lock, and for the script context to reach the renderer through its services. In the shared command support I'll add `rendererOf`, which asserts that `context.services.renderer` is present. I'll also add `layerLock(ScriptContext&)`, which returns that renderer's lock, and `layersOf`, which asks the renderer for its current set. `findLayer` goes through `layersOf` too, so the handlers here keep calling it unchanged.

I could keep `c.layers` and only swap the renderer for a per-context one. That still leaves two sources of truth for "the current layer set", and that is the thing I want gone. Asking the renderer each time costs nothing meaningful. It also means that when the application creates a new set through the renderer, every command sees it at once with no extra bookkeeping.

In this file the change is mechanical. Each `LayerLock lock(layerLock())` becomes `layerLock(c)`. `GraphicCache` and `GraphicCacheDelete` use `rendererOf(c).cache()` and `layersOf(c)`. The edge cases have to behave as before. If no layer set exists yet, `layersOf` returns null. `GraphicCache` must still return early in that case, and `GraphicCacheDelete` must still clear the cache and skip the invalidate. In both handlers I call `layersOf(c)` again under the lock, which should give the same set the guard saw as long as set changes happen under the same lock. The application builds its fresh set while holding the renderer's lock, so that holds there. A context with no renderer is a programming error, so an assert is appropriate rather than a silent no-op.

Other places have to move along with this file. Loading into a layer, delete, refresh, swap and copy between layers need the same treatment, probably along with anything else still reading `c.layers`. Draw stop and start should become calls on the context's renderer rather than lock-and-flag sequences. The application needs to create its layer sets through the renderer, attach the window as the renderer's output, and stop maintaining the context's layer pointer. Once every reader is gone, the `layers` member on the context can probably be dropped. That still needs a check across the project.

A test should build a context wired to its own renderer with a layer set, run the scale, rotate and text-rect commands, and check that the layer in that renderer's set changed. `GraphicCache` followed by `GraphicCacheDelete` should fill and then empty that renderer's cache. With no layer set, `GraphicCache` should do nothing and `GraphicCacheDelete` should still clear the cache without failing. Two contexts with separate renderers should not see each other's layers.